The main window has no way to open the numbers table ("Tabela liczb"). Users who want per-number figures for the draws in the currently chosen range and set cannot get to them from the main panel. Add a small button next to the charts button that opens this table on the range and set in force. The table should keep itself up to date while it is open, following later changes of the range, the set or the loaded draws. The button should only be usable when draws are loaded.

Right now the main panel has a charts button built in buildControls. It is a QToolButton with a painted glyph and NoFocus, and MainWindow owns its ChartsWindow directly. Nothing on the panel leads to a numbers table. The numbers table is a separate window, NumbersWindow. I would rather not have MainWindow construct it or know its interface. The startup code already creates the secondary windows in CreateProgramWindows and hands them to the main window, so the table can be created there as well. It can be kept in ProgramWindows with the main window as its parent.

Because of that, MainWindow should only report what happens, with two signals. numbersTableRequested fires when the new button is clicked. analysisInputsChanged fires whenever the range, the set or the draws may have changed. In startup I connect the first signal to a lambda that hands the table rangeFrom(), rangeTo() and NumberSet, then shows, raises and activates it. The second signal re-hands the range only if the table is visible, so a hidden table does no work. The button itself goes beside the charts button at 666,126 with a 25×25 size. It uses a small glyph in the style of CalculatorGlyph: a white grid with a yellow heading row. It gets a tooltip and an accessible name, both "Tabela liczb", and keeps NoFocus like its neighbours.

I need to choose where to emit analysisInputsChanged. refreshRangeInfo is the place where the range labels get recomputed, so I emit there on both paths: the early return when DrawCount <= 0, and the normal path after the size label is updated. resetResults is also a point where inputs have probably changed, so I emit at its end. This may send a few redundant refreshes, but missing a change would be worse. The enabled state of the button also belongs in refreshRangeInfo: it is enabled only when DrawCount > 0. The table needs draws but no chosen set, so unlike the charts and save buttons it does not depend on having results. I should check that refreshRangeInfo runs early enough that the button starts out with the right state.

A test should check several things. The button is disabled with no draws and enabled once draws exist. Clicking it emits numbersTableRequested. Changing the range, and calling resetResults, each emit analysisInputsChanged. At the startup level, a shown table receives the new range after a change, and a hidden table stays untouched.